When a lookup identifies a song on an album, it takes the year, genre and cover art from that album. If the user later edits the song to carry another album or artist, those album-derived values stay attached and are wrong. The song should forget what came from the old album. It should also keep the record of which values those were across saved projects, without the application's own state writes disturbing it.

Today the state word keeps only the typed fields' bits, kTypedStateBits (0x1F), as the engine's own. SetMusicState and SetMusicStates in the manager carry those bits over from the track's current state and take the rest from the application. Nothing records that a year, genre or cover came from the identified album rather than from the recording itself. So when an edit moves the song to another album or artist, there is nothing to say which values belong to the old album and should go. I'll reserve 0xE0 in the State column for MF_YEAR, MF_GENRE and MF_ARTWORK taken from the album. FromAlbumFieldsOf and FromAlbumStateOf translate between field bits and state bits. kEngineStateBits joins both sets so the application's writes preserve all of them.

Static asserts should pin down that the new bits overlap neither the typed bits nor any field or state bit. Dropping the cover needs a way to clear every candidate and the current artwork together, which DropPixPaths does under the object's mutex. The edit path also changes: SaveUserMusicInfo and storeUserFields move to a tagUserEdit struct, and the lookup passes fromAlbum into SetAWSMusicInfo. Tests should check that the mapping round-trips, that application state writes leave 0xE0 intact, and that editing to a different album title clears the album's year, genre and cover. A title that IsSameTitle treats as the same should keep them.